The test harness can only give a test a single virtual X screen of one fixed size (Xvfb running openbox). Some tests need to check how a window behaves when several monitors sit side by side and when those monitors change while the program runs: one is added, one is removed, or one is resized. We want the same harness to offer a display made of several screens of given sizes, the first at the left, with the window manager running on it. Tests also need a way to change the screens afterwards. When the machine cannot provide this, tests must get a clear reason rather than a confusing failure.

Today WindowManagerDisplay builds one display. It checks MissingPrograms, then for each attempt it spawns Xvfb with -displayfd, one -screen of screen_ at depth 24, -nolisten tcp, -noreset and a cookie file. It reads the display number from a pipe and starts openbox. Every message and log name says "Xvfb" and "xvfb.log". Xvfb has a single framebuffer per screen and has no RandR outputs that can be added or resized later. So a test of multi-monitor behaviour, where screens change under a running client, can't be built on it.

The plan is to run Xorg with the dummy video driver, whose outputs show any mode they are given, and to leave the layout and later changes to a ScreenLayout object. That object already drives xrandr-style changes given an environment and a list of sizes. I keep a single class and add a second constructor that takes a QList<QSize>. The shared start code moves into a Begin(missing) helper. An empty screens_ means the old one-screen path. That keeps the retry, attempt-folder and log machinery shared, which is better than copying it into a sibling class. ServerName() returns "Xvfb" or "Xorg" from screens_. It feeds every failure text, StillRunning's reason, and AttemptLogs, whose format gains a placeholder for the name. The server log becomes "xorg.log" for the new path.

ServerArguments() splits the command line. The Xvfb branch keeps exactly the old arguments. The Xorg branch writes a config into the attempt folder: a dummy device with a large VideoRam, a bare monitor, a depth-24 screen, and server flags turning off AutoAddDevices, AutoAddGPU and VT switching. It also creates an empty xorg.conf.d, so the system's snippets add no input devices. It passes -config, -configdir, -logfile, -sharevts and -novtswitch. Sharing the console's terminal matters: a server on a VT that is switched away draws nothing, and parallel tests would switch each other away. If writing the file or making the folder fails, I return an empty list. StartServer then closes both pipe ends and ends the attempt with a message naming the folder, so no descriptor leaks.

Xorg reads a custom config only when run as root. So MissingForScreens lists Xorg, xrandr, xauth, openbox and wmctrl. It also lists the dummy driver's .so path when that file is absent, and "root" when geteuid() isn't 0. A test can then skip with a readable reason. An empty screen list in the new constructor records a failure and returns before anything starts. screen_ takes screens.value(0), which is then a default-constructed, invalid QSize for ScreenSize.

LayScreens runs between the server and the manager, so openbox starts with the final geometry. It is a no-op for the one-screen display. It builds layout_ from Environment(), which still needs to carry DISPLAY and XAUTHORITY at that point. It then calls Apply and ends the attempt with layout_->Failure() if that fails. EndAttempt resets layout_, so Screens() is null between attempts and each retry starts from the sizes as given. The header needs the ScreenLayout include, <memory>, <QList>, the new members and the accessor.

Tests should pin down a few things. The one-screen display behaves and logs exactly as before. An empty list fails with its message. When prerequisites are missing, Failure names them. Under root with the driver present, the screens come up side by side at the requested sizes, first at the left, and Screens() can change them while openbox keeps running. After a forced restart, the layout is back to the original sizes.